The encoder test harness offers no way to see what the encoder reports while it runs. The host's log callback throws every line away, and the encoder's per-GOP verbose output cannot be switched on from the command line. When tuning bitrates or chasing a quality problem, I want to opt in to both from the usual key=value arguments. Default runs should stay quiet.

The harness's host implementation has a logLine override with an empty body, so anything the engine logs disappears. Messages, warnings and dropped-frame notices already go to std::cerr, but ordinary log lines never do. The settings parsing in main reads avg, max, const, mquant and threads from the key map, but nothing sets s.verbose, so the encoder's GOP lines can't be requested. The header comment lists the accepted keys and needs to mention the new ones.

I'll add a public bool log on the host, default false, and have logLine write to std::cerr only when it is set. Keeping output on stderr matches the other host callbacks and keeps it apart from whatever the tool prints on stdout. The "log" key only needs to be present, so a count check is enough. "verbose" takes a number via atoi, like mquant, since the encoder's verbose setting is probably a level rather than a flag. With neither key given, the output stays as it is now. A quick check should confirm that log lines appear only with log set, and GOP lines only with a nonzero verbose.